Several main-window behaviours have no test guarding them. A fresh window should start with Undo and Redo disabled. A file from the recently used list, even one whose name has a space and non-ASCII letters, should reopen under its base name with its saved contents. A remembered file that has since been deleted should be reported and dropped from the list. A start-up file that cannot be read should still leave one new job open, and an unreadable dropped file should leave no empty window behind. Cancelling a joint dialog must change nothing in the document.

The main-window test already opens kn_windows.trx and walks undo and redo, but it never checks the state of those commands before anything has happened. I add two asserts that editUndo and editRedo start disabled in a new document window. That catches an undo group that is wired to the wrong stack. The rest of the work is new test cases around the same window, since nearby code is being reworked and I want these behaviours fixed before that lands.

For the recent list, I copy the example into a QTemporaryDir as "sõlm K7.trx", so a space and a non-ASCII letter are part of the path. After openFile, recentFile1 must be visible and carry the absolute path as its data, and recentFilesEmpty must be hidden. The recent list is about to be kept in memory and written to QSettings only later, through a timer, on aboutToQuit, or in the MainWindow destructor. So the menu has to read from the in-memory list, not from the file, or it will show stale entries. Next I rename the job in the view's document and trigger the entry. The title must come back as "sõlm K7[*]" and job_name must match the file again. Then I delete the copy and trigger the entry once more. A message box must name the path, and afterwards the first entry must either no longer point at that path or be hidden. I accept both outcomes because which one happens depends on whether other entries move up. One thing still needs a look: whether the tests run against isolated settings. Otherwise the entries left over from other runs would affect what "first" means.

openInNewWindow today creates the view first and, on failure with keep_on_failure false, calls close() on the subwindow. With WA_DeleteOnClose the window goes away only later, so for a moment an empty window flickers and the document is laid out for nothing. I plan to read the file into a bare Document first. On failure it is handed to newDocumentWindow only when keep_on_failure is set, and deleted otherwise. The test covers both branches with nonexistent paths. With true, the function returns false, the message names the path, and exactly one view with a blank job (is_kn 0) remains. With false, still one view remains after a short qWait, which would catch a deferred close that leaves something behind.

For the joint dialogs I open tyx_windows.trx and record the undo count and lastDialog(), which is 1. Then I trigger tyxJoints, knJoints and both toolbar variants in turn. A singleShot closes whatever modal widget appears, which acts as Cancel. Since not every command may open a dialog for a TYX job, the closer does nothing when there is no modal widget. After each command, lastDialog, the undo count and isModified must all be unchanged. A cancelled dialog must not push an empty undo step or mark the document dirty.